The test helpers for the system's pending-rename registry value can snapshot, restore and check for one rename. They cannot list every queued operation in plain local paths, and they cannot drop only some of them. A new test needs both. It must confirm that a file still in use, moved into setup's temporary folder, is queued for deletion at the next restart together with that folder. Afterwards it must remove exactly those entries, so the test machine is not changed at its next reboot.

The helper already has PendingRenames::Read, which gives source/target pairs in their system form. SystemName adds the "\??\" prefix to a local path, and a "!" on the target marks a replacing rename. There is nothing that turns these back into local paths, and nothing that writes back a subset. I'll add ListPendingRenames. It keeps the order, strips "\??\" from both sides, and moves the "!" in front of the stripped target so the replace flag survives. An empty target, meaning a deletion, stays empty. ForgetPendingRenamesUnder rebuilds the REG_MULTI_SZ from the entries whose source is not the folder or inside it. The match is case-insensitive on the prefix and needs either an exact length match or a following backslash, so a sibling like "tmp2" is not caught. Each kept entry is copied in its raw form, so nothing is re-encoded.

Edge cases: when nothing is left, I delete the value instead of writing an empty multi-string. Otherwise I add the final terminating null and write the byte size. The unattended-run test will use these. It holds readme.txt open with delete sharing and runs quietly. Then it expects two deletions under the single qv-*.tmp folder, the moved file first and the folder itself second, each matching a "deleted at the next restart" log line. It lists them and forgets them before it makes those checks.